Once a line document has its first position beyond the last cell, later lines in that document are no longer checked against each other. Two later lines that claim the same cell, or a second board past that point, go unreported. Those findings should appear, while the train still sees the cells and board as the compiler leaves them at that stop.

Today `occupa`, in a line document with `riga_fuori_linea_` set, runs the conflict test against what is already in `celle_`. It then returns true without recording the new occupant. `cartello_indicatore` likewise stops decrementing `prossima_indicazione_`. This keeps the train's view correct, because the compiler reads no further. But it also means later lines never see each other, so a `stessa_cella` warning or an occupied-cell error between two of them is lost.

I'd rather separate the two needs than keep skipping the record. In `posizione_valida`, the moment `riga_fuori_linea_` is first set, I snapshot `celle_` and `prossima_indicazione_` into new members. After that the check records every placement and decrements the board counter normally. `treno` then restores the snapshot before starting, so the train still finds the state as it stood at the stop. The `riga_fuori_linea_ == 0` guard means only the first out-of-range position snapshots. Whether `treno` can run more than once after the optional has been moved from probably needs a look.

Tests should cover three things. First, two lines after the stop that target the same cell now produce a finding. Second, a board placed after the stop takes the next table entry within the line check. Third, the train never sees either.